The REPORTS tab in the main window is empty: nothing is placed on that page, so users cannot reach the scale's reports or the Z report close from the main window. Fill the tab with the working reports view, as is already done for the PLU and SYSTEM tabs.

The TForm1 constructor builds the content of two tab pages. It creates a PluTab and puts it on TabSheet1, and it creates a SystemTab and puts it on TabSheet4. For each one it adds a QVBoxLayout with zero margins and adds the tab widget to it. TabSheet3, which I take to be the REPORTS page, gets nothing. I will follow the same pattern: create a ReportsTab with the shared session and TabSheet3 as its parent, then fill the page with a zero-margin vertical layout. I will also keep it in a public reportsTab member, like pluTab and systemTab. That makes it reachable from outside, for example by the screenshot tour, which opens TabSheet3 and calls Button31Click.

The header needs a forward declaration of ReportsTab and the new member, set to nullptr by default. The source file needs to include reports/ReportsTab.h. SystemTab probably appears only in calibration mode, so I should check whether reports have a similar condition. As written, the reports tab is always created. A check should confirm that the REPORTS page holds the reports view with no margin. The screenshot tour also saves reports.png and closez.png (Form6), so it shows whether the Z report confirmation opens and nothing gets closed.